The vertical scroll bar of the plain-text editor lets you scroll until the last line sits at the top of the view, with a screenful of blank rows below it. That looks broken and wastes the view. Dragging the bar to its end should put the last row at the bottom of the viewport. Cutting text off the end should bring the new end into sight rather than leave the view on empty space. A text that fits entirely should not scroll at all. This must stay fast on huge texts, laying out only a few screens of lines.

Right now the scroll bar's maximum is the index of the last line. On the 600000-line test text it is exactly 600000, so setting the bar to its maximum makes that line the first visible one, with blank rows beneath it. The scroll value counts lines, and the first visible line follows it directly. Nothing limits scrolling so that the final screen stays full. When the text is cut short, the first visible line can probably also stay past the new end until something clamps it.

The maximum should instead be the first line of the last full screen. I can't get that by subtracting the viewport's row count from the line count. A line can wrap onto several rows, so how many lines fit on the last screen depends on their layout. Laying out the whole text would make the maximum exact, but it would break the promise that a huge text lays out only the lines in sight. So I will lay out lines backward from the end until the viewport's rows are filled, and take the line reached as the maximum. That costs at most about one extra screen. Setting a buffer or resizing may then lay out up to twice a screen's worth of lines: the first screen plus the last. Ctrl+End should still stay within one screen.

The maximum has to be recomputed whenever the text, the width or the height changes. When it shrinks below the current first visible line, the view should clamp so the new end shows. A text shorter than the viewport gives 0. Tests should check that a 200-line text has maximum 199 − (rows − 1), both on the bar and as the first visible line after scrolling to the end. Cutting at line 150 should move both to 150 − (rows − 1), and a two-line text should give 0. The huge-text test's layout limits and expected maximum need updating to the last-screen figure.